The main-window placement test only checks the places it happens to catch when it looks at the screen between pauses. If the window manager maps the main window's frame at one spot and then quickly moves it somewhere else, the test can miss the jump and still pass. Users would see exactly that jump: the window flashing in one place and then landing in another. The test should fail whenever the frame of the main window is seen at more than one place from the moment it is mapped, however briefly the first place lasted.

Today `mainWindowPlace` starts the program and calls `Program::waitForMainWindow`. That function repeatedly looks for viewable windows and collects every rectangle the main window had in a frame into `placesSeen`. The test then checks that each one equals `main.whole`. This is sampling. A frame that is mapped at one point and moved a few milliseconds later can show up only at its final place, so the check cannot detect the flicker it is meant to guard against. The test's own `XConnection` already listens for structure events on the root window, but only so that ping replies reach it.

The server already reports what I need; the test just has to listen. If the root window's event mask also includes `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, the test receives create, map and configure notifications for every child of the root, and the window manager's frames are those children. I will keep a small log of these events per window, in the order they arrive. A create event records the initial position, a configure event records a move, and a map event is a marker. When the test is done, I find the main window's frame by walking `xcb_query_tree` parents upward until the parent is the root. Then I replay the log for that window. Positions before the first map are not listed, except the last one, which is the place the frame has when it is mapped. Each position from the map onward is added to the list unless it equals the previous entry. The test fails unless exactly one place remains. I prefer this to polling more often because no polling interval can be guaranteed to catch a move made by the window manager.

Some edge cases. A configure notify that only resizes the frame repeats the same position, which is why consecutive duplicates have to collapse. If there is no reparenting window manager, the tree walk stops immediately and the client window is treated as its own frame. If the map is never logged, the list is empty and the size check fails, which is correct. I mask `response_type` with 0x7f so events sent with `xcb_send_event` are classified like real ones. I filter on `event == m_root` (on `parent == m_root` for create events) so that only notifications about root's children count. Root's own configure events are tagged with the root window and never match a frame.

Ordering matters. The frame's create and map events must happen after the test starts listening, so in `mainWindowPlace` the `XConnection` has to be created and checked before `Program` starts. `waitForMainWindow` will take the connection and drain it on every poll, so the log grows as events arrive rather than all at once at the end. The private `waitFor` consumes events while looking for a match, so it must also pass each event to the log; otherwise events read during a ping or a move request would be lost. The other test that already calls `waitForMainWindow` has to pass its connection as well.

The failure message should list the frame positions in order, joined by "then", and append the existing `where` text. That way a failure shows where the frame first appeared and where it went next.

The new check is meant to catch a frame that is mapped and then moved, even if the move is fast. It sits beside the existing `placesSeen` checks rather than replacing them, because those checks compare the whole rectangle while the new one looks only at frame position. It should pass when the window manager maps the frame straight at its final place, and it runs for both values of the `busy` data row.